Code being brought onto this platform layer needs services the layer does not offer yet. It must learn the name of its own process and read feature switches: an OEM flag and named capabilities such as whether the customer may upload a logo. It must write audit entries to an operation log, and register and update user-visible tasks (Redfish TaskService) so that any process can follow them. A host or a test needs a simple way to set those switches and to inspect the log and the stored tasks. The record layouts callers pass in must match byte for byte on 32-bit ARM too.

Today the platform header covers a diagnostic log, the SDL event log, named file locks under /var/lock and an LMDB key-value database under /var/lib/bmcplatform/taskdb. Code being ported probably also calls for its process name, an OEM flag, a capability lookup by section and name, an operation-log writer and a task-service register/update pair. None of these exist, so that code cannot link. I want each one backed by something a test can set up and read back, not by stubs that only return success.

For the switches I use the plainest store a host can control: one file per switch holding a decimal number, the OEM flag at one path and each capability at capabilities/<section>.<name>. A missing file means "not set" and returns -1 without touching the output. Only 0..255 counts, with surrounding white space allowed. Because section and name become part of a path, I refuse an empty part, a '/' or a leading '.', so a lookup always stays inside the capability directory. The process name comes from /proc/self/comm and is always terminated and cut to the caller's size. A null buffer or size 0 returns -1.

The operation log gets its own file with a fixed, grep-friendly line: time, origin id, interface, source, result letter, line, module and message. Quoted texts may hold anything a user typed. So '"', '\' and control bytes are written as \xNN, and one entry can never span two lines or break the quoting. The source text is cut to at most 47 bytes, matching szSource. A null origin gives an empty interface, and only a null message or a failed write gives -1. The result letters 'c' and 'C' are named so callers do not spell them out.

The task service reuses the existing key-value database under its own file lock, so readers in other processes see a consistent pair of registration and latest update. I keep the latest 256 tasks in slots n = 1 + (id - 1) % 256. Registration keys and the last-id key share the base 0x7a5c0000, but n is never 0, so they cannot collide. An update for a task whose slot now holds a newer identifier has to be refused as unknown (-1), the same as one never registered. Database or lock trouble returns 1, so callers can tell "no such task" from "try later". Before the first update, a read returns the identifier, a count of 0 and a zeroed record.

Callers pass these records as untyped pointers, so their layout is the contract: 84 bytes for the origin, 8 for the task info, 668 for a registration and 676 for an update, with the odd-sized text fields packed back to back. I pin the size and key offsets with static asserts that work in both C and C++. That way a padding surprise on 32-bit ARM breaks the build and not the data. The header then needs offsetof, so its includes still need a look. The implementations and their build entries have to follow.

Tests should cover the following. Switch parsing: white space accepted, 256 and non-numbers refused, a missing file leaves the value alone, bad names refused. Log escaping and the 47-byte cut, one line per entry. Identifiers running 1, 2, ... with last id 0 before the first registration. Slot reuse after 256 tasks, making the old identifier unknown to both update and read. The read of a task that has no update yet.